When a command writes its result to the status bar, for example a count of changes, the frame then puts the idle "Ready" text back and the result is lost. The idle text should still come back when a command is chosen, but only as the command starts. Any text the command writes itself must stay visible, so the user can read what the command reports.

Choosing a command already resets the first status bar pane: sending WM_COMMAND 33001 leaves "Ready" in pane 0, and the existing test in BarreEtatVoletsEtTextes checks this. That reset probably runs after the handler has been dispatched, so it overwrites whatever the handler put in the bar. The idle text is still needed to clear a menu prompt left over from browsing the menus. So I keep the reset, but it has to happen before the handler runs, not after. Dropping the reset altogether would break the 33001 expectation. A command that writes nothing still ends on "Ready", and one that writes text keeps its own.

To pin this down, the test frame CadreEssai gets a handler, CommandeCompte, that calls etat.SetWindowText("Nombre de modifications : 2"). I map it with ON_COMMAND to id 33099. In BarreEtatVoletsEtTextes, right after the 33001 check, I send 33099 and expect pane 0 to hold exactly that text. The two checks together fix the order: the reset happens and the command's write wins. Other code that writes progress to the bar outside a command, and the shared dispatch path, probably need a look so they don't reset the pane after the handler returns.